The reduce command always starts from an all-black palette. Entries marked fixed or unusable therefore stay black, and the final palette exists only inside the output image. I want to start the reduction from the colors of an existing palette file: JASC-PAL, RIFF PAL, ACT, BMP or PCX, recognised by content. Fixed and unusable entries should then keep those colors. I also want to write the resulting palette to a separate file. By default its format follows the file name's extension, and I want a way to choose the format explicitly. That lets palettes be reused across images and tools without extracting them by hand. Mistakes on the command line should produce clear usage errors.

Right now `parse_arguments` treats only `--fixed` and `--unusable` as options that take a value. The value comes either after `=` or from the next argument. If it is missing, the error says "needs a list of entries, e.g. 0-15,255". `starting_colors` ignores the options and returns a default palette, so every entry is black. The help text says so too: "Fixed and unusable entries keep their colors (black)." Nothing reads or writes a standalone palette file, even though the project probably already has a palette loader and saver I can use.

I am adding three value-taking options: `--palette FILE`, `--save-palette FILE` and `--palette-format FORMAT`. One choice is a separate parsing branch per option. Instead I generalise the existing branch, because the value handling (inline `=value` or the next argument) is identical. Only the error message on a missing value and the handling of the value differ. I classify the name as taking entries, taking a file, or being the format option, and pick the message to match. For the two file options, an empty inline value such as `--palette=` also gets "needs a file name", so an empty path cannot slip through.

The format names map to `palettesaver::FileType` through a small public function, `palette_format_named`, declared in the header so tests can check it directly. It matches case-sensitively and returns `std::nullopt` for unknown names. The parser turns that into "--palette-format: unknown format 'X' (use jasc, riff, act, bmp or pcx)". I store the format as an optional so I can tell "not given" apart from any particular value. When it is absent, the saver chooses by extension. A format without `--save-palette` is meaningless, so after the operands are checked I reject it with "--palette-format needs --save-palette FILE". The order matters: missing operands are still reported first.

Elsewhere, `reduce_options` gains the three fields. `starting_colors` loads the file when one is given. `run_reduce` catches `paletteloader::error` around the starting colors, finishes the monitor, reports with the file name and returns failure. After the image is written, it saves the palette if asked, passing the explicit format when there is one. Saving after the image keeps a failed reduction from leaving a stray palette file. The help text gains entries for the new options, and the closing note becomes "black without --palette".

Edge cases: `--palette-format` given last with nothing after it needs its own message, "needs one of jasc, riff, act, bmp, pcx". Uppercase "JASC" is not accepted. `--save-palette` without a format must leave the optional empty. Fixed entries whose loaded color equals a source color should still be used by matching pixels. That already happens for black, and the loaded colors just flow through `apply_marks`, which leaves colors alone.

Tests should pin the parsed fields, including mixing inline and separate forms, plus all five name mappings and each of the error texts. An end-to-end test should load a starting palette and check that fixed and unusable entries keep its colors. With the format set to riff, the saved file should be RIFF even though its extension is .pal, and it should reload to the final colors.